On the splash window, pressing Enter does nothing once loading has finished. The user has to reach for the mouse to click "Lancer Chromanick". Enter should act as it does in a dialog. Once the launch button is enabled, Enter should launch. If another button has the focus, Enter should press that one instead.

Today `refresh()` only enables or disables `launch_` from `model_.launchEnabled()`. The splash is a plain `QWidget`, not a `QDialog`, so the autoDefault/default machinery does not fire on Enter. Enter therefore goes nowhere. I mark `launch_` as default whenever it is enabled so that it draws as the default button. I also override `keyPressEvent` to give Return and Enter the dialog behaviour myself. The focused widget is pressed if it is a `QPushButton`, otherwise `launch_` is pressed, and only if the chosen button is enabled. Every other key, and Enter on a disabled button, falls through to `QWidget::keyPressEvent`.

The edge cases are Enter pressed before loading finishes, which must do nothing, and Enter while the autostart checkbox has the focus. The checkbox is not a `QPushButton`, so the launch button gets the press.

A test should check three things:
- Return pressed early leaves the main window hidden and the launch button not default.
- After the ticks, the launch button is enabled and default.
- Return pressed on `chklanceauto` shows the main window and closes the splash.